The renderer benchmark compares the Direct3D 9 path with OpenGL on llvmpipe for a typical frame, the 10,500-quad worst case, and the per-frame upload of a 640x480 movie frame. It does not measure what the movie screen does next: draw that frame scaled up to the screen width with linear filtering. That draw is probably the costliest part of movie playback on a software renderer, so we have no number for it. Please add a benchmark that uploads a movie frame and then draws it scaled and filtered each frame, on both renderers.

Today the movie case in this file, MovieUpload, times only the texture upload of a 640x480 frame. On the movie screen, though, each uploaded frame is then drawn enlarged to the screen's width with filtering turned on. With software rasterisation, either the soft Direct3D device or llvmpipe, filtered sampling across a scaled quad likely costs more than the upload, and nothing measures it yet. So I want a MovieFrameDraw benchmark next to MovieUpload that follows the same pattern: skip with the xvfb-run message when UseRenderer(kind) fails, and report in milliseconds.

Setup goes outside the timed loop. I create a 640x480 IMAGE_FMT_32 image and fill it with a cheap hash of the pixel index with alpha forced to opaque. That keeps the texels from being uniform, so neither backend can shortcut a flat colour. I upload it once with UploadTexture and call SetTextureFiltering(1). I build a SpriteTransform that scales both axes by 802/640, which is the screen-width scale the movie screen uses. The SpriteRecord gets InitSpriteRecord against gScreenTarget, plus that transform and SPRITE_FLAG_TRANSFORM. Each iteration is then just DrawSprite followed by EndFrame(kind), so what gets timed is the scaled, filtered draw plus frame presentation, with no re-upload. Folding the upload into the loop would blur the comparison with MovieUpload, which already covers that cost.

Cleanup matters because benchmarks share one process and the renderer state persists between them. The OpenGL window opens once, which is why all Direct3D 9 runs are registered first. I therefore reset filtering to 0 after the loop so that TypicalFrame and the other runs that follow are not measured with filtering on, and I free the image. The early-return skip path never sets filtering or allocates anything, so it needs no cleanup.

The registration goes in both blocks, right after each MovieUpload line, which keeps every Direct3D 9 run ahead of every OpenGL run. I also extend the header comment's list of measured cases to mention the scaled, filtered draw. There is nothing to assert here beyond the benchmark running. The correctness of transformed and texture-backed drawing belongs in the renderer unit tests, not in this timing file.